A collection folder whose name is not valid UTF-8 gets mangled. When such a folder is chosen in the import widget, or comes from the configuration and the dialog is closed, the name is round-tripped through the text field and its bytes change. The import then walks the wrong path, the next folder prompt starts in the wrong place, and the saved setting is corrupted. The folder's exact bytes should survive as long as the user does not edit the shown name.

Right now CollectionImportWidget only deals in QString. chooseFolder turns the chooser's bytes into text with FileNameText and puts that in the field. startImport and the next chooser call turn the text back with FileNameBytes. TRepCollect::ShowImport does the same conversion both ways around Collection_Folder. Bytes that do not decode cannot come back from the text. CollectionPage already avoids this: it keeps loadedFolder_ and calls EditedFileName on save, which returns the loaded bytes unless the text was edited.

I want to move that idea into the widget itself so every caller benefits and the page does not duplicate it. The widget keeps the last bytes it was filled with, and exposes folderBytes and setFolderBytes. folderBytes applies EditedFileName to the field text and those stored bytes. chooseFolder, startImport, the chooser's starting folder, ShowImport and CollectionPage then all use these methods, and loadedFolder_ goes away. setFolder should also set the stored bytes from its text, so the text-only path stays consistent.

Tests should cover two cases. First, a folder renamed to contain non-UTF-8 bytes is chosen, imported under exactly those bytes, and passed back as the starting point of the next chooser call. Second, such a folder set in Collection_Folder is unchanged after the import dialog is rejected.